When a statement of a running script executes the same script again while inside a procedure body or a loop, the nested execution leaves its traces in the blocks the two share. If it sleeps or returns there, the outer execution finds those blocks marked suspended or leaving and reads the nested run's frame, program counter and variables. A loop test or the next statement then uses the wrong values. Each execution should continue with its own state, and a sleeping nested execution should still resume correctly later. Releasing created nods should also be done per nod, not by count.

Today `CMwCmdBlockMain::RunActivated` handles a re-entrant run of the root in a narrow way. It remembers the root's own top frame and only its `s_Leave` bit. After the nested `CMwCmdBlock::Run()` it clears `s_Suspended` on the root and puts that leave bit back. Nothing covers the blocks between the running statement and the root, such as a procedure body or a loop's body the nested execution also enters. If the nested run sleeps there, that block keeps `s_Suspended` and the nested activation's frame on top. If it returns there, `s_Leave` stays set. The outer execution then resumes in a block that belongs, in its current state, to someone else.

I want to capture the state of every block the running execution is in, down to its run of this root. I take that from the new `RunningBlocks()` chain, which each `CMwCmdBlock::Run` links itself into. For each block I record the top frame and the suspended and leave bits. Afterwards I give them back. If a block's top frame changed and the kept frame is still in the stack, I use `PopFrame(frame, 0)` to put it back on top, which also reloads pc and variables. Then I restore the two bits. I use the shared chain instead of walking parents from the statement, because the statement itself doesn't know which blocks are live at this moment.

The tricky case is a nested execution that suspends inside a procedure body. The body keeps that suspension, unlike the root, which drops it. Once I restore the outer frame, the suspended frame sits below it. So before popping, I mark the nested frame `m_SuspendedBelow` when the block became suspended only during the nested run. Later, when that frame returns to the top, `PopFrame` sets bit 1 again. I skip this for the root itself, whose suspension is handled separately. I also run the same hand-back on the depth-zero path, since blocks of an enclosing activation can still be on the chain there.

Separately, created-nod accounting now holds and releases per nod. This lets the script layer drop the text bytes charged to a nod's members when its last holder goes away, so `ReleaseCreatedNods` releases each item in turn instead of passing a count.

A test should have a procedure with a counting loop that executes its own script, where the inner run sleeps inside the loop. The outer loop must finish with its own counter, and the outer block must not read as suspended. The next tick must resume the inner run at its sleep. A second case: the inner run returns from the shared procedure and the outer one carries on past it.